The per-thread work area in the SIMD chain kernel header still carries a scratch buffer that is never used. It wastes stack space and confuses readers. Also, one header comment line runs past the usual line width. Tidy both without changing any output.

The `Work` struct holds two chunk frames, and a per-channel envelope and a per-channel y buffer that are each aligned to 64 bytes. It also holds a 64-byte-aligned `scratch` array of kChunk floats. As far as I can tell no kernel path still writes or reads it, so it is dead weight in a struct that probably lives on the stack for each call. Deleting the field is cleaner than finding a use for it. I still need to grep every translation unit that includes this header, which means each one defining MORVEX_KERNEL_NAME and MORVEX_SINE_NAME, to confirm nothing reaches `work.scratch`. Anything that does would fail to compile, so the build is the first check.

The header comment re-wraps so the line that names MORVEX_SINE_NAME fits the width. Its wording stays the same. Output should not change. A test should confirm that every vector width still gives the same bits as the sample-by-sample chain.